The C API accepts coordinates and sizes that are finite and fit in a float but lie far outside the range PDF readers can place, which is -32767 to 32767. Such drawing ends up somewhere other than where the caller asked, and nothing reports it. Path drawing on a page should refuse these values with an argument error, as box, link, image-placement and text calls now do. Angles, such as an arc's start and end degrees, are not positions and should not be held to that limit.

Today OnPage converts every number it gets to the writer's float through Real and refuses only values that are not finite or that overflow a float. The shared Placeable helper now refuses finite values whose magnitude exceeds pdfwriter::LARGEST_REAL, and leaves non-finite ones for Real. The other entry points call it before converting. OnPage is the common route for the path calls, so I put the check there, inside the per-number loop before Real. That way a too-large coordinate gets the placement message, and NaN or infinity still gets NOT_A_NUMBER. The catch is folivex_path_arc: its array ends with start_degrees and end_degrees, and an angle like 40000 degrees is legitimate. So I add a leading template parameter Placed, defaulting to SIZE_MAX so every existing caller checks all of its numbers. Only the first Placed entries are checked, and the arc passes 3 so that x, y and radius are covered. Putting Placed before N keeps N and Draw deduced. SIZE_MAX needs cstdint.

The arc checks Radii before OnPage, and that order stays. Other OnPage callers whose arrays mix in non-positional values still need a look to confirm the default is right for them. Tests should cover a path move or line at 40000 returning FOLIVEX_ERROR_ARGUMENT with the placement message, and 32767 itself being accepted, since the comparison is strictly greater. They should also cover an arc with huge angles succeeding, an arc with a huge centre being refused, and NaN still reporting NOT_A_NUMBER.